This file no longer matches the project's agreed formatting style, and neither do several test sources. Some wrapped conditions put the `&&` and `||` operators at the start of continuation lines instead of at the end. One condition in `InventoryItem::data` runs past the column limit. The dragon age table in `DragonAges` has ragged column alignment. Each hand-formatted line makes later changes noisier to review and stops the formatter from running cleanly over the code. The code should be brought into line with the formatter's output with no change in behaviour.

In `InventoryItem::data`, the `Qt::TextAlignmentRole` branch tests `mColumnAlignments`, a non-negative column and `mColumnAlignments->size()` on one long line. `KeepsApart` and `EquipInventoryItem::operator<` wrap their boolean expressions with the operator leading each new line. The `DragonAges` initializer is hand-aligned, and its columns drift because entries like "Mature Adult" are wider than the space given. None of this is wrong logically. It simply disagrees with the configured formatter, which breaks after binary operators, wraps at the column limit, and pads list entries to a common column width. The code was probably formatted by hand, or under older settings.

The cleanest fix is to run the formatter over the file and accept its output, rather than re-indent a few spots by hand. Hand edits would likely drift from the tool again and leave the next formatting pass with new churn. I also keep this work apart from any logic change, so it can be reviewed as whitespace only.

The main thing to check is that nothing semantic moves. The conjunctions in `data` and `KeepsApart` must keep the same operand order, because they rely on short-circuiting. The bounds checks on `column` have to stay ahead of `mApartTexts` and `mColumnAlignments->at(column)`, and the `treeWidget() == nullptr` test must still come before the `UIListViewGuidItem::data` lookup. The `ascending` expression in `operator<` still guards `view` and `view->header()` before dereferencing them. The `DragonAges` list must keep its youngest-first order, from "Wyrmling" to "Great Wyrm". Only the spacing between its entries changes; the entries themselves stay the same, since sorting by age depends on that order.

The same pass applies to the other sources that have drifted, mostly the tests and their fixture setup. Short bodies such as `treePath` and `FindPath` collapse onto one line, constructor initializer lists join their signature, and long `SaveToFile` calls wrap. No test needs new assertions, because no behaviour changes. The existing suite, including the dragon age ordering test, should pass with only its formatting changed. If the project runs a formatting check, it should come back clean for these files.